Very large ellipses, such as the enlarged outlines used when drawing shadows, render wrongly or vanish because their coordinates exceed what cairo can represent. They should still fill correctly over the visible surface, the same way other oversized shapes are handled.

Today ellipse_path draws a real ellipse only when both radii are positive and draw_arc_drawable accepts them. Otherwise it falls back to a single move_to/line_to from corner to corner. Cairo's fixed-point coordinates only cover a bounded square, and a huge ellipse, for example one grown for a shadow, can fall outside that range. The result is either overflowed coordinates or that degenerate line, so the fill is lost. The code already has tools for this: ellipse_in_range tells whether the ellipse fits, draw_arc_lines approximates an arc as points in a DrawFigure, and figure_cut_path clips such a figure to the range cairo takes. Judging by the names, these are probably how other oversized shapes are handled.

So before the existing checks, when both radii are positive but ellipse_in_range fails, I will build a closed figure from a full arc (0 to 2π) centred at the box midpoint, cut it, and return. The cut edges fall far beyond any real surface, so nothing visible changes at the clip. Zero or negative radii still reach the old line fallback, and ellipses that are in range keep the current arc path unchanged. A test should fill an ellipse much larger than cairo's range, centred near the surface, and check that the surface is fully covered. It should also check that small ellipses render exactly as before.